Router interface listings only show the rows in the interface table. Subinterfaces such as "Serial0/0.1", which exist only in the routing view, never appear, even though they carry their own address, mask and state. Each interface should be followed by its subinterfaces so the listings and per-interface templates match what a real router would print.

Today `listed_interfaces` walks `interface_rows` and pushes one `ListedInterface` per row, with name, ip, mask and `state_words` built from columns 7 and 8. Subinterfaces never reach it because they are not interface rows. They live in the routing view, which `link_rows(context, context.device)` reads. So for each interface I add the link rows whose `int_name` starts with that interface's name followed by a dot, compared case-insensitively. I require the name to be strictly longer than that prefix so a bare "Serial0/0." does not match. I also anchor on the dot so "Serial0/1" does not pick up "Serial0/10.x".

Subinterfaces have no line/protocol columns of their own, so I pass {"down", "down"} as the fallback to `state_words` and let the reachability states decide. I fetch the links once, before the loop. A new `subinterface` flag on `ListedInterface` lets callers tell the rows apart. The template expansion walks `listed` in step with `interface_rows`, so the order has to stay fixed: each interface first, then its subinterfaces in the view's order. Tests should cover that order, a case-insensitive match, a lookalike name that must not match, and the down/down fallback.